The sample city map we generate has no name labels: no street names, districts, river or park names. That leaves nothing to exercise or show the names feature against a realistic map. The sample city should be able to produce a set of name labels alongside its objects.

Today buildCity takes a MapDoc and Options and fills in only the city's objects and its orientation record. Labels live apart from the objects, as a list of NameRef, so the builder has nowhere to put them. I want buildCity to optionally produce labels from the same layout it uses for the streets. Then street names follow the grid, and the river and park labels land on the river row and the hill. Some street labels should carry both an old and a new name.

I give buildCity an optional std::vector<NameRef>* that defaults to nullptr. Existing callers keep compiling and get no labels. A separate build pass would have to recompute the layout. This header has to include names/Names.h for NameRef. The sample-city writer still needs a look: it should probably save the labels to a .nam file beside the .or so that "render --names" finds them. A test should check that with a non-null vector the labels are produced and read back intact through the names command, and that with no vector the city comes out as before.